Compressing a large block runs silently inside the LZMA encoder, so the caller cannot tell how far along it is. The caller should be able to follow how much of the block's stream has been taken in while compression runs, without having to change existing calls.

Today encode_block checks that the stream is under 2 GiB, sizes the output and calls LzmaEncode with a null progress pointer. Once the SDK starts, the caller hears nothing until it returns. The SDK already offers an ICompressProgress callback, so I can pass the caller's wish through that instead of splitting the work myself. I add an optional std::function<void(uint64_t)> parameter that defaults to nullptr, so current callers compile unchanged. The header documents it as reporting the input bytes taken in so far, on the calling thread.

In the implementation I wrap ICompressProgress as the first member of a small struct, so the SDK's pointer can be cast back to the whole. The SDK can pass UInt64(-1) for an unknown size, so the callback skips that value. When no callback is set I still pass nullptr to LzmaEncode. A test should check that the reported counts never decrease and stay within the stream size, and that calls without a callback behave as before.